The feedsim server sources don't follow the project's formatting rules. Access specifiers sit flush left, trailing comments are padded unevenly, and long lines and one-line switch cases go past the column limit. The code should be brought into line so a formatter check passes and reviews aren't cluttered with whitespace noise.

In the Server class header, `public:` and `private:` start at column zero while the members are indented four spaces. The two "guarded by clients_lock_" comments after `workers_` and `sockets_` are aligned with extra spaces, not the spacing the formatter produces. The session implementation has the same kinds of drift: single-line function bodies, switch cases with the statement on the case line, and a constructor and fprintf call that run past the line limit. The cause is probably that these files were written before the formatter config was applied, or without running it.

I'll run the formatter rather than hand-edit, so access specifiers get the two-space offset and the trailing comments line up at the formatter's spacing. Nothing semantic changes: the members, the `friend class Session` declaration and the comment text all stay the same. The only test is that the build still succeeds and a formatter dry-run reports no differences for these files.